I need tests for commands that start inside other commands. Every wait in the program processes events, so a Go, Stop, Send, Get, GetBuff or port pick can run while an earlier command is still waiting. The relay fixture is not ready for this. Scheduled operator actions can outlive a test and act on its captured locals. The snapshot guesses each control's type. QString mismatches print unreadably. Timing checks need one shared overrun allowance instead of a private copy. I want these nested-command tests to be reliable and their failures easy to read.

The new tests schedule keypresses and clicks for a set number of milliseconds ahead, then press a button whose wait loop runs those actions from inside itself. The lambdas capture test locals by reference, such as a counter or a timestamp. Today the fixture pulls in apptest::later for delayed actions. I probably can't rely on it here, because nothing ties a pending callback to the lifetime of the test. If a test fails early, a callback can still fire inside a later event loop and write to a stack frame that no longer exists. I want a fixture method that schedules a one-shot QTimer with a QObject the fixture owns as its context. When that object is destroyed, Qt drops any timer that has not fired yet.

I make that QObject a private member declared after peer and popups. Members are destroyed in reverse order, so it goes first and no stale callback can reach the peer or the recorder. The timers still fire inside whatever loop is processing events at that moment. That is exactly what the nested tests need: the action lands inside the first command's wait. I also drop the using-declaration for later. Other test sources that call it unqualified through this header still need a look, and they either switch to the fixture method or qualify the name.

The fault-case tests keep their own overrun allowance of 1.5 seconds for a loaded two-core machine, and the nested tests need the same figure. Instead of copying it, I define it once in the fixture as kMarginSeconds. The fault-case constant kMargin then becomes an alias of it, so its existing uses stay put.

snapshot() currently reads each panel control by trial. It tries an unsigned char, then an int, then a text buffer, and keeps the first read whose GetCtrlVal returns 0. That is only correct if GetCtrlVal rejects every mismatched type. If a byte read of an int control returns 0, the value is silently truncated, and comparing snapshots before and after a nested command could miss a change. The platform Panel already records a type for each control, so I switch on control.type. Byte, Int and String each get one read of the right kind, and None is skipped. It is also one call per control instead of up to three. The PANEL_STATUS skip stays as it is. The comparison in describe() is unchanged apart from layout.

Many expectations compare QStrings, from snapshot values and panel text. Without a printer, gtest shows them as raw bytes. I add a PrintTo overload for QString that prints the quoted UTF-8 text. It goes in the global namespace next to QString so argument-dependent lookup finds it, rather than inside reltest. While in the file I also reformat it to the project's brace and access-specifier style. That is layout only.

The new tests should pin down several behaviours. An F11 Go pressed during a running Go returns. A later F12 ends both loops within 0.9 seconds plus the margin, with poll back at 0 and no popups. The telegram count then stops growing. For each of Send, Get, GetBuff and a connect pressed during polling, I check that polling ends once the command returns. A guard timer should quit a RunUserInterface that a failing test would otherwise leave hanging, and that guard relies on the same fixture-owned scheduling.